The ascending-order check on opcode rows works only on the single table kOpcodeSpace. Make the same check usable on any fixed-size table of opcode rows, so that other tables, or deliberately misordered sample tables in compile-time tests, can be checked too.

Today OpcodeRowsAscend takes no arguments. It walks kOpcodeSpace directly and returns false as soon as one row's number is greater than or equal to the next one's, so it catches both duplicate opcodes and rows out of order. Because the table is hardwired into the function, I can't point it at a second table or at a small broken example to prove that the static_assert really fires. The fix is to make it a template over N that takes a const reference to an array of OpcodeRow. Taking the array by reference keeps the length in the type, which lets the loop use N in place of std::size, and the function stays constexpr.

A pointer-and-length pair would also work, but it is clumsier and easier to call wrongly at compile time. OpcodeRowsMatchTheirNames could be changed the same way; I'll leave it alone for now. The static_assert must now pass kOpcodeSpace explicitly, and its message stays the same. Edge cases are arrays of zero or one element; the loop starts at 1, so a single row passes. Zero-length C arrays aren't legal, so that case can't arise. Tests should assert true for an ascending table and false for tables with a repeated number or a descending pair.